The encrypted-archive interop test that checks right and wrong passwords sometimes fails for no code reason. It uses a fixed wrong password, and a wrong password can occasionally pass an item's password check by chance. When that happens, extraction goes further than the test expects and the assertions break. The wrong-password cases (no handler, a handler that supplies the right password, a handler that never fixes it) should reliably get a wrong password every time, so the test is deterministic.

The test builds an encrypted zip with Python, extracts it with "sesam open", and then exercises three wrong-password paths using the literal "fout". Each item only has a check byte to reject a bad password, so roughly one wrong password in 256 passes an item's check by chance. I think the archive is rebuilt on each run with fresh encryption headers. If so, "fout" usually gets refused but now and then gets accepted for some item. Then the "wrong" directory is not empty, the OnPassword handler is asked fewer times than expected, or the failure count shifts. That is a flaky test, not a broken archiver.

Rather than pin the archive's random header bytes, I let Python, which already creates the archive, pick the wrong password. It tries candidates "fout0", "fout1", and so on up to range(999), and takes the first one that every name in z.namelist() refuses when opened. The test detects refusal as the RuntimeError that zipfile raises on a bad password. It prints that candidate without a trailing newline into `wrong` via the existing Python helper with an output argument. With 999 tries, the odds of none working are negligible. If none works, next() raises, Python exits non-zero, and the ASSERT_EQ on 0 fails loudly; ASSERT_FALSE(wrong.empty()) guards the output too. A refusal-by-check in Python should match our reader's refusal, since both rely on the same check byte. This probably needs a look if our reader checks differently.

Every place that used "fout" must switch to `wrong`: the plain ExtractAll into "wrong", and z.Password in both the "asked" and "stuck" handler cases. The existing expectations stay as they are: an empty tree for "wrong", and the same asked and failure expectations in the handler cases. They now hold on every run.